In the CD extract dialog, the Cancel button stays enabled after an import has finished. Progress reports from the engine enable it while tracks are being read, but nothing disables it after the last track. Pressing it then does nothing, which is misleading. Cancel should be available only while an import is actually running, and greyed out before it starts and after it ends.

When an import finishes, CExtractCdDialog::Import resets its state: it clears m_importing, sets m_cancel to 1 and m_importRow to -1, then calls UpdateButtons. The engine's progress reports are what enable IDC_CD_CANCEL during the run, and apparently nothing turns it off again, so it stays lit. The fix I see is to disable the Cancel control in that same cleanup, just before UpdateButtons. I could probably fold Cancel into UpdateButtons instead, driven by m_importing. But I'd need to check first whether the report path calls UpdateButtons in the middle of a run. If it does, that could fight the engine's enabling. An explicit disable at the single end point is narrower and matches where the state is already reset. It's worth checking whether a cancelled or failed import goes through this same tail too.

The test should open the dialog and confirm Cancel starts disabled. It then selects all tracks and imports them as one into a new window. That way the second track is read through the file module, whose reports do reach the dialog and so enable Cancel. It waits until the status shows "2/2" and Import New is enabled again, then checks that one MDI window exists and that Cancel is disabled. Finally it closes the dialog cleanly.